The file utilities header still declares helpers that nothing in the program appears to use any more: reading just the first line of a text file, and telling whether a name is one of replaceFile's temporary files. Dead API misleads readers and has to be maintained, so it should go.

Today the header offers readFirstLine, which reads the file in 4096-byte chunks until the first '\n', drops a trailing '\r' and decodes the result. It also offers isTemporaryName, which is only a thin public wrapper around the internal writerOf check. The catalogue title reader is described as reading only the first line of the file, but it probably no longer depends on readFirstLine. removeStaleTemporaries can keep using writerOf directly inside its own file. Before deleting either function I need a project-wide search to confirm that no caller is left, including tests.

I will delete both the declarations and their definitions rather than mark them deprecated. Nothing outside the project links against them, so keeping them would only leave code that nobody exercises. The same clean-up covers other orphans, fileTypeEntries and lessNoCase. sortNoCase's comment has to absorb the ordering description that used to sit on lessNoCase. Any tests written only for the removed helpers go as well. The check that matters is that everything still builds and that the remaining tests pass unchanged. Nothing new needs pinning down, because no behaviour changes.